The TimeControl tag does not survive a load and save. Values like "10+0.05" are written back as "10+0". Values like "300" or "40/7200:900+30" are dropped completely because no usable base is read from them.

Tag lines that are cut off or left open, such as `[Site "s`, are kept and written out exactly as read. The saved file then does not read back the way the game was loaded.

Wanted: the time control text is written back unchanged until the user edits the base or increment. A damaged tag line is treated, kept and written as a clean, well-formed tag that means the same thing.

ParseTagLine handles TimeControl by splitting the value at the first '+' and passing each side through TrimBlanks and TagNumber into TimeControlBase and TimeControlIncrement. A value without '+' leaves both numbers untouched. The writer only emits the tag when the base is non-zero, and rebuilds it as "base+increment". So the text itself is never kept. Anything the two numbers cannot carry is lost: a fractional increment, a bare "300", a multi-period control, or "?". Round already had this problem, and it was solved with RoundText plus RoundTagValue, which return the text as read while the number still matches it.

I want TimeControl to follow that same pattern rather than widen the numeric fields. I will add a TimeControlText string to TEventData, clear it in ClearEventData, and fill it in ParseTagLine. I will move the splitting into a small helper, TimeControlNumbers, so that parsing and writing derive the numbers in exactly the same way. TimeControlTagValue then re-derives base and increment from the stored text. If both still equal the fields, it returns the text. Otherwise it falls back to "base+increment", or an empty string when the base is 0. Once the user changes either number, the old text no longer describes the game and must give way. With an empty text this reduces to today's output, so the writer can simply call the helper.

Two other places then need updating. WritePGN should take its TimeControl value from the helper. The compact record keeps only two numbers, so its encoder must refuse any game whose kept text differs from what those numbers would rebuild. If it did not, the text would be lost silently. I should check that test against how the compact form reads the numbers back, probably as "base" or "base+increment".

The damaged-line problem is separate, but the goal is the same: what is written must read back the same. Today a malformed line is matched by name and put into Tags verbatim. ExtractTagValue reads up to the line end when no closing quote exists. Writing that raw line out and reading it again can therefore give a different meaning, for example when other text follows. I will define WellFormedTagLine: the first non-blank character is '[', the line ends in ']', and the first unescaped closing quote sits just before that bracket. Only \" and \\ count as escapes. NormalTagLine returns a well-formed line unchanged. Otherwise it needs a leading '[' and a name running up to the first blank, made only of letters, digits and '_'. From these it builds `[Name "value"]`, using ExtractTagValue and escaping '"' and '\' again. If the name is empty or contains any other character, the result is empty. ParseTagLine will switch to the normal form up front and drop a line that has none.

The edge cases deserve care. A line with no blank, like "[Event", takes the rest of the line as its name and normalizes to `[Event ""]`. "[Eve?" and a bare "[" name no tag. `[ Zeta  "1"` has an empty name, so it is dropped. `[Site"s"]` is well formed, so it stays as it is. `[Zeta "a\"]` has an escaped quote, so its value is `a"]` and it needs re-escaping. A trailing comment after the closing bracket is cut off. Bytes outside ASCII in the name reject the line.

The tests should pin down several properties. For every case with a non-empty normal form, that form is itself well formed and extracts the same value as the original line. WellFormedTagLine is true exactly when a line equals its normal form. Parsing a line and parsing its normal form give identical data, including RoundText and TimeControlText. For TimeControl, I will check the expected numbers for "10+0.05", "900+5", the multi-period value, "300" and "?". Each should write back verbatim, switch to "600+inc" after setting the base, and give an empty value after ClearEventData.